The MAT-file reader hands back its samples as a plain vector of doubles. The other importers (audio, .npy) are moving to one shared sample container. MAT import should return that same type, so callers handle every source uniformly and a large signal is never copied just to change containers.

Today ReadMatVariable lists the file's variables and picks the named one, or the first vector when the name is empty. It allocates a std::vector<double> of the signal's length inside fw::MapOutOfMemory, and ConvertColumn/Convert<T> fill it through size() and operator[]. Converting at each call site would be simpler, but it would briefly hold two full copies of a possibly huge signal. So I would rather have the reader build the shared type directly. The header includes the shared samples header and the declaration returns it. The MatVariable* out-parameter keeps its nullptr default.

Because the fill code only uses size(), indexing and construction from a length, the internal helpers just retype their parameter. The allocation stays wrapped in MapOutOfMemory. Callers of ReadMatVariable probably still expect a vector and need a look. Tests should pin down the picks: the first vector when no name is given, column 0 meaning the last, and the given column otherwise. They should also pin down float-to-double conversion and the unchanged ImportFailure messages.